The setup pack round-trip test checks that installing a file only sets its last-write time, but today it checks this against the status-change time alone. Where the file system keeps a creation time, the test should also confirm that the install does not stamp it with the recorded time.

In PackListExtractRoundTripOverThreeDisks, the test stats the installed file. It checks that st_mtim matches the packed seconds and the 123456700 nanoseconds. Then it asserts that st_ctim.tv_sec differs from s.seconds, as evidence that only the last-write time is applied. The status-change time is a weak proxy for that claim. The time that matters is the creation time, and plain stat does not report it. I want the test to look at the birth time as well, so that an extractor that also sets creation time gets caught.

I'll keep the ctime assertion and add a statx call on installed asking for STATX_BTIME. Many file systems don't keep a birth time, and statx may not be available everywhere it runs. So I only assert when the call succeeds and stx_mask reports STATX_BTIME. In that case stx_btime.tv_sec must differ from s.seconds. I'd rather skip silently than fail on file systems with no birth time. A comment should say that creation time is checked only where the file system records it. The header for statx and AT_FDCWD probably still needs checking in the includes.